A net file can #include one of the files the compiler is writing during the same run, such as x.src/_.h, x.def or x.src/_enum.h. The text then passes through to that output, gets read back, and the file grows without end. Such an include should stop the run with a clear error.

The input layer opens an included file by name. Before opening, the only guard it has is against names already open (openNames). The outputs opened in TulcMain through CreateText and handed to PreprocInit are ordinary files, so an include that names one of them, by any path, is read while it is still being appended to. Comparing path strings is weak, because something like "./x.src/../x.src/_.h" gets past it. So I want to record the device and inode of each output stream, using fstat, once the outputs are created. After a file is opened in ppio_push_file, I check its identity and fail with "Cannot read file NAME: it is written by this run". If fstat fails, the check is skipped rather than failing the run.

TulcMain has to pass def, enumHeader and header to the new setter right after PreprocInit. The test should feed a long net (2000 lines) that ends by including each output, one of them through a roundabout path. It should expect exit code 1, the error at line 2002 naming the file as written, and no x.dat.